The main window still cannot run a game. Play and Practice, the second timer and clicks on the labyrinth wall cells are probably not wired to anything yet, so there is no start or restart, no round set-up and no key handling in play. The game needs to become playable from the window. Its random draws must stay in the same single-precision form the labyrinth generator uses. The window tests need to cover starting a game without their settings and notes files colliding.

Today the single-precision "whole part of Rnd times n" helper, `Whole`, lives in an anonymous namespace in the labyrinth code. That code calls it as `Whole(rt().Rnd(), n)` everywhere. Round set-up also needs that exact draw when it places frutas, gives them headings and picks free cells, so the helper has to leave the file. I will make it a public member, `RndWhole(n)`, that pulls the draw from `rt()` itself. Simply moving the free function to a header would keep the `rt().Rnd()` repetition at every call and would make it easier to compute the product in double by mistake. The member keeps the float multiply and `std::floor` in one place, and the labyrinth calls switch over without changing their draw order.

Game start, round set-up and the key handler are too long to be single handlers, so I will give each its own private parts. The key handler splits by state into death prompt, playing and pause menu, and shares its life-lost and game-over blocks. Cell picking takes a member-function predicate so that objects and critters can stand under different rules. Board layout becomes public because the labyrinth editor needs it too. `BindEvents` has to attach Play, Practice, `Timer2` and every `imgMuro` cell; each cell passes its own `Index()`. The temp-folder runtime moves into the shared UI test helpers so that a new game-start test can use it. That test should check that Play starts a game and shows the lives in both `lblPtVidas` and the caption.